In the admin user list, a role change can be undone on screen. This happens when a page load was already in flight at the time of the change and its answer arrives afterwards. The stale answer overwrites the row with the old role. The list should keep edits made while a load was on its way, and it should behave the same way as the other admin lists.

Today patchRow walks m_users and applies the change to the first row whose id matches. takePage then replaces m_users wholesale with whatever page comes back. If a load started before the role change lands after it, the row reverts to the server's older snapshot. The helper patchRow also promises nothing beyond "when the page still shows it". The groups and audit tables have the same gap. So I am adding a shared per-list reload tracker: pageRequested marks the start of a load, patchRow records the edit, and takePage settles the incoming rows by replaying the recorded edits before storing them.

Because the edit is now kept until a later load arrives, the lambda passed in can outlive the call. changeRole currently captures role by reference, and that would dangle, so it has to capture by value. The comment on patchRow should say this. A test should start a load, change a role, then deliver the old page, and check that the new role is shown. It should also cover an edit made after the answer arrived, where only the direct patch applies.